Two help-strip tests each contain an identical lambda that walks an edit pane's children to find the row bound to a parameter and compute its centre in window coordinates. I want that lookup in one shared place, so both tests stay in sync and read more simply.

Both tests declare a std::function named find that recurses through ControlPane children. It stops at the first child whose BoundParameter(0) equals the parameter, takes its bounds with GetBounds, converts them with LocalToWindow, and averages the edges to get a hover point. One test feeds that point to OnMouseHover and the other to a scripted MoveTo. The copies are identical, so a fix made in one could easily be missed in the other.

I'll add an inline RowCentre next to ShowPipelineChain in the shared test helper header. It returns a bool and writes a Point, so callers can ASSERT_TRUE on it and then use centre.x and centre.y. I'm using plain recursion instead of a std::function, returning on the first match. That keeps the same depth-first, first-found order as the old lambdas. It takes a const Parameter*, so it works both with the const pointer in one test and the mutable pointer in the other. The tests should still find each row and show the expected help titles.